Writing a controller data file reports failure through a bool plus an optional out-string for the reason. That is out of step with the rest of the code, which is moving to returning a result that carries the failure message. Callers have to juggle a separate string, and it is easy to drop the reason. The writer should report success or failure in the same result form as the document and import paths, and the "Write file fail!" message users see should not change.

Today WriteLedFile returns bool and takes a trailing std::string* why. A local fail lambda stores the reason into why when the pointer is set, then returns false. The file's Commit already yields a result whose failure carries a reason, and that reason is copied into the string. OutputControllerFiles declares a std::string, passes its address, and on false builds "Write file fail!" on its own or with the reason appended. Document open/save and import preview have moved, or are moving, to Result<Done> or Result<T> built from Failure{0, reason, {}, {}}. I'll make the writer match that.

The signature drops why and returns Result<Done>. fail no longer captures anything and returns a Failure with the reason. Success returns Done{}. The header declaration and its comment must change too, and the default ProgressFn argument stays. In OutputControllerFiles I bind the result in the if-initializer and take the reason from written.message(). I keep the empty-reason fallback so the text users see is unchanged. The ProgressEnd guard still runs on every return path. Any other callers that pass a why pointer, probably tests, still need a look. Tests should check that a failing commit or a too-long line produces a failure whose message holds the reason, and that a successful write converts to true.